The parameter-page tests repeat the same setup at the top of almost every case. They make a temporary program folder, scripted dialogs and a shown page, sometimes with a custom scheme. The window-level tests also build the main window with a fixed clock and a scripted registration input, then wait for it to become active. The steps to select a record and open it for editing, and to fill in the sample leaflet job, are copied too. Each test should set up in a line or two and keep only the steps it actually checks.

Nearly every test in this file starts the same way. It builds a TempProgramFolder, optionally calls addScheme("甲方案", "甲纸"), and creates ScriptedDialogs and a ShownPage, then takes a reference to shown.page. The window tests go further. They queue the input "604172", build a FixedClock for 2026-12-07 and construct FrmNew over the folder, dialogs and clock. Then they call load and show, make the window active and wait for qWaitForWindowActive. The sibling editor tests for paper and process prices repeat this, and each keeps a private helper such as editPaper or processEditor. That is the real cost: a change to how a page is brought up means editing every copy.

I plan to put the two shapes of setup behind two small fixtures. A ParamsScreen owns the folder, the dialogs and the shown page. It takes an optional scheme name and first-paper name, and gives access to stored and working tables, so stored(dir, Gong, "甲方案") becomes s.stored(Gong, "甲方案"). A MainWindowScreen owns the folder, the dialogs and the FrmNew window, with showActive for the activation wait. Because the dialogs and folder live on the fixture, assertions read s.dialogs and s.dir. In the pricing test the folder matters as much as the page, so owning both in one object fits. A base class with virtual setup would fit QtTest worse, since data-driven cases rebuild state per row. That is why I want plain objects built on the stack.

Two smaller repeats go too. The sequence of setCurrentRow followed by a click on the editor's EditButton appears for every editor type. An overloaded editRecord over the jiben, gongjia and zhijia editors replaces it, and the paper test's local editPaper helper goes away. The leaflet job in changedPaperPriceIsPricedAtOnce sets category, quantity 1000, 开 4, 157 g, zero back colours and one-sided printing. It becomes a shared fillLeafletExample in a costing test support header, so core and UI tests can describe the same job once. The costs it expects, 129.375 before and 161.71875 after, must not move, and they pin down that the helper fills exactly the same fields.

Some details need care. The pricing test calls load before show today. The other tests still call window.load() themselves after building the screen, so I must check whether showActive or the constructor loads. If neither does, the pricing test must load explicitly, or the job page is not set up. In screenshots the folder and dialogs were shared across both window sizes. Building a fresh screen inside the loop gives each size a new folder, which is cleaner, but I should confirm the second capture looked the same before. The scheme panel tests want a panel without a page, so a PanelScreen local to that file suits them better than forcing ParamsScreen there.

Other files follow. The zhijia and gongjia tests drop their local helpers in favour of paperPanel, processPanel and editRecord. Their caption loops become comparisons of textsOf against utf8Texts, and the clock.h includes go where the fixture takes over. The scheme panel and main-window tests get the same treatment.

No behaviour should change. Each test must keep the same assertions, including the empty-dialog checks, "修复完毕！", the saved 125 surviving reselection, and the built-in scheme keeping 100. If every one still passes after the rewrite, the fixtures reproduce the old setup faithfully.